When the operator runs against a context where part of the run fails, it should not report success. Today a run that ends in an error box still looks like a success to whoever called the operator. The run should exit with a distinct failure code and print the error. It should still report the work it did manage, so scripts and admins can tell a partial failure from a clean run.

From the caller's side, a run whose dialog ends in an error box apparently still exits as if nothing went wrong. A script that runs the operator cannot tell that case apart. The fix I have in mind is that the operator, after such a run, exits with code 4, prints a line beginning "error: " and still prints what it got done. In the Failing context that means the "list: eingetragen bei 2 Benutzern" summary. I want the summary kept because the partial outcome matters to the admin. I prefer a distinct code over a generic non-zero one so that refusals or usage errors, which probably have their own codes, stay distinguishable. I still need to check how the existing exit codes are assigned.

The test I add to RunTest drives runOperator with the client.toml of a Setup and "--context NDS:\\\\CORP\\Org\\Failing". It checks that the run finished, that the exit code is 4, and that both texts appear in the output. To cause a real failure it needs either root or a file this user may not change. It is skipped when the user is not root and "/" is writable, because then the failure cannot be provoked.